The main dialog recalculates far more often than it should. Its paint routine does real work, and today that work runs again whenever any child control redraws: the caret blinking in a field, a button lighting up under the pointer, or text changing as the user types. Typing in the fields therefore triggers a recalculation on every keystroke and caret blink. The window should repaint and recalculate only when it is actually uncovered or resized. Ordinary activity inside its controls should not cost a full window repaint.

Right now MainDialog builds its controls through BuildMainDialogControls and leaves them with Qt's default of not filling their own background. A child that does not paint its background relies on its parent, so each child update also makes Qt paint the dialog underneath that area. That sends MainDialog's paint path, which recalculates, through every caret blink, hover change and text edit. The fix I want is to make the controls opaque to that propagation. If every child fills its own background, Qt can repaint the child alone and the dialog's paint runs only for real exposure or resize.

I will do this in the constructor, just after BuildMainDialogControls returns. I will walk findChildren<QWidget*>() and call setAutoFillBackground(true) on each child. This is better than setting the property inside each builder helper, because one loop in the dialog covers every control, including any added later, and keeps the reasoning next to the paint concern it serves. The loop has to run after the controls exist. It is also recursive, so group boxes and their contents are covered. Widgets created later, such as anything appearing only in the open layout, are covered only if BuildMainDialogControls already created them. It does create the openOnly set up front, with the progress bar hidden. I should check that filled backgrounds don't visibly change how the framed edits or the groups look against the dialog's palette.

In the same pass I am rewrapping two long connect calls and realigning the fields table to match the formatter. That is cosmetic only. For a test, I would count how often the dialog's paint or recalculation runs while I change a child's text or give a field focus. The count should stay at zero, and a resize should still trigger a paint.